The character-info dialog, and the escape-sequence line it shows, can't handle characters outside the Basic Multilingual Plane. An emoji or a CJK Extension B ideograph on screen is stored as a surrogate pair across two cells. Inspecting either cell reports a lone surrogate. It has no name, shows the wrong glyph, and its host byte sequence is computed per UTF-16 unit rather than for the real character. Inspecting either half of such a pair should report the full code point. That means its proper name (including supplementary CJK ideographs), its glyph, and the host code for the whole character, so users can identify what is really on screen.

Right now the character-info path is built on char16_t end to end. LogicalCharAt reads one cell and returns its CellChar, possibly remapped for bidi reordering. CharInfoDialog stores that in a char16_t ch_. CharInfoText and UnicodeName take char16_t. SequenceLine feeds each UTF-16 unit to MenuServices.KeyToHostCode separately. Other parts of the console now write a wide supplementary character as a high surrogate in one cell and a low surrogate in the next. So pointing at either cell yields half a character: the name lookup finds nothing, the glyph is a broken unit, and the hex sequence is the encoding of two unrelated surrogates.

The root issue is the type width. I'll widen the character to char32_t through LogicalCharAt, CharInfoText, UnicodeName and the dialog's ch_. At the cell level, LogicalCharAt checks whether the cell is a surrogate. If so, it finds the first column of the pair: the cell itself when it is high, the one before when it is low. It then reads two cells and combines them only if they really are high followed by low. If that check fails it returns the lone unit unchanged, so a broken half still gets reported as what it is. I skip the bidi reordering lookup for pairs. Rows holding pairs are never shown reordered, so mapping a visual column to a logical one doesn't apply. The first column has to be at least 1 so that a low surrogate in column 1 doesn't read off the row.

For display I need to go from a code point back to UTF-16. I'll add a small Utf16 helper that emits a pair above U+FFFF and a single unit otherwise; values beyond U+10FFFF are cast down as a single unit. The dialog's glyph text and CharInfoText's shown string use it. The box-drawing mapping for E600–E6FF and the DecomposeChar path for E800–EFFF stay BMP-only, so those get explicit casts back to char16_t. HangulName likewise keeps its char16_t parameter behind a cast, since its range is BMP.

UnicodeName gains the supplementary CJK unified ideograph blocks: 20000–2A6DF, 2A700–2EE5D and 30000–323AF. These get the algorithmic "CJK UNIFIED IDEOGRAPH-" name, as the BMP blocks already do. The table lookup through CharacterNames::Name already takes uint32_t, so other supplementary names work if the table holds them.

SequenceLine receives a u16string_view, so rather than change its callers I'll join pairs while iterating. When a high surrogate is followed by a low one, I pass the combined code point to KeyToHostCode and skip the low unit. An unpaired surrogate still goes through on its own. This assumes KeyToHostCode accepts code points above the BMP. The terminal report code elsewhere now calls a CharToHost for supplementary characters, so I should check whether KeyToHostCode handles wide values or whether this call should use CharToHost too.

Tests should cover several cases. Inspecting the high cell and the low cell of a pair must give the same code point, name and sequence. A low surrogate in column 1, or a mismatched pair, must report the raw unit. U+20000 and U+323AF must name as CJK unified ideographs, while a code point just past 2A6DF and below 2A700 must not. Utf16 must round-trip U+10000 and U+10FFFF. SequenceLine must encode a pair as one character.